A message box opens as a free-standing window that belongs to no form. The window system does not keep it above the form it concerns, so that form can be raised or activated over a box that is still waiting for an answer. This happens, for example, when a timer's error shows while the user works in another program. A box should belong to the form that was active when it opened, or to the main form when no form was active, and it should stay above that form.

Right now TApplication::MessageBox already works out an owner, which is Screen->ActiveForm() when FModalLevel is 0 and nullptr otherwise. That value only decides where the focus goes back once the box closes, and ShowMessageBox receives nothing but a title and a text. I can't reuse that owner for the window relation: a nested box and a box that opens while no form is active would both end up with no owner. So I add a separate owner for the box. It is the active form if there is one, otherwise FMainForm, and I pass its Window() to the backend, or nullptr when there is no main form.

That changes the signature of every backend: X11 and headless, and the probe caller. WindowParams needs an Owner field. On X11, a box that opens on top of another box should probably belong to the lower box instead of the form. The headless backend records the owner, so a test can check all three cases: the first form active, a second form active, and no form active, where the main form must be the owner.